When a record is sent to the archive a second time, it is stored twice. A record needs a key of its own so that a repeat is recognised, and records also need to be amendable. Opening a database should first tell, without writing anything, whether it is a new database, an archive of ours, a newer archive, or some other program's database. Each of these should be refused or accepted with a clear message.

Today the schema stops at version 3, and the tests table has nothing that identifies a record by itself, so sending a record again adds a second row. Opening also writes nothing first only by luck. It runs a bare "SELECT version FROM schema_version" and treats any failure as version 0. That means another program's database looks like a new, empty one and would be migrated. I'm adding migration step 4: a record_key TEXT column, an amended_at TEXT column, and a unique index on record_key, so the database itself rejects a duplicate. kSchemaVersion goes to 4.

For the pre-write check I need a query that only reads and succeeds on an empty database. It counts tables and flags whether schema_version is among them. In SQLite that comes from sqlite_master. Elsewhere it comes from information_schema.tables limited to current_schema(), using CASE because boolean sums aren't portable. Archive::open then uses the result to tell new, foreign, newer and damaged apart. Tests should pin down several things. A foreign database is refused with its bytes unchanged, whether opened for writing or for reading. A newer archive leaves no -wal file behind. A damaged file is reported as damaged and "未作改动".